The editor's output-file service reaches into the investigator's archive code for its file helpers. It uses resolve_destination and check_replaceable from the archive file module, and it uses open_beside and Fd from the investigator's posix_file. A player feature should not depend on an investigator's internals just to write a file beside its destination. These general-purpose file helpers should live in the shared platform layer, so both components use one implementation and neither depends on the other. The archive file's behaviour must not change.

Today the archive file module defines resolve_destination and check_replaceable itself. resolve_destination makes the path absolute and canonicalises the parent. It follows a final symbolic link, even a dangling one, for a bounded 40 steps. check_replaceable refuses a folder with EISDIR and refuses an existing file this user cannot write, using faccessat with AT_EACCESS. Neither helper has anything to do with ZIP archives, but the output-file service in the editor calls them through zyr_investigator::archive_file. It also gets open_beside and Fd from zyr_investigator::posix_file. That is the dependency I want gone.

posix_file already holds the neighbouring helpers, including open_beside, temporary names and records. So I am moving posix_file into platform::posix_file, and these two functions go with it instead of getting a third home. I delete the definitions here and the declarations in the archive header. The header then includes platform/posix_file/posix_file.h. ArchiveFile::create calls the helpers through a namespace alias, posix_file = platform::posix_file. The alias keeps the existing unqualified posix_file::Fd and posix_file::open_beside uses compiling unchanged. The header spells out platform::posix_file::Fd in full, because an alias there would leak to every includer.

The function bodies have to move verbatim. The depth bound, the error-code fallbacks and the EISDIR result should all read the same in their new place. The output-file service switches to the platform names and no longer includes archive_file.h; its own check_replaceable wrapper still adds its context message. Any remaining includes of the old posix_file header elsewhere still need a look. Tests for resolution should move with the helpers. They should pin down a relative destination, a chain of links ending in a missing file, and a link loop stopping at the bound. For check_replaceable they should cover a folder, a read-only file and a nonexistent path. The archive tests should still pass untouched.